The device simulator models latency and per-byte pacing, but it cannot model a USB-to-serial converter sitting between the device and the tool. A real converter's driver holds received bytes until its latency timer runs out after the last byte. That timer is 16 ms by default and 1 ms when the port asks for low latency. We cannot show, even as a model, what that does to the 4_7 window's upload and download times. We need a simulator setting that holds the device's outgoing bytes this way, plus a count of how often it passed bytes on, so the bench can report it.

Today `schreibe` waits for the latency measured from the frame's arrival. It then walks the answer's pieces. For each piece it first sleeps out any pause before it, then writes the bytes at once when there is no byte spacing, or writes them one at a time, sleeping until each scheduled time `t`. `m_antwortEnde` is set after every piece. Every byte reaches the pseudo-terminal at the moment the device would put it on the line, which is what a direct serial port does. A converter is different: the program sees nothing until the line has been quiet for the timer period, and then it sees everything collected so far in one go.

I want to keep the timing model the code already has, where every time is reckoned from the schedule `t` and not from when the thread wakes. So I separate "the device sends these bytes at time t" from "the program receives them". A small `sende` step does the old sleep and write when the converter is off, so that path behaves as before. When it is on, `sende` appends the bytes to a held buffer and records `t` as the last byte's time. If the held bytes have already waited their full timer by the new `t`, meaning `letztesByte + wandler <= t`, they are released first. That release, `freigeben`, sleeps until the last byte's time plus the timer, writes the whole buffer, counts the release in an atomic `m_wandlerFreigaben`, and sets `m_antwortEnde`. The pause before a piece therefore only moves `t` forward and no longer sleeps itself. Otherwise a pause longer than the timer would hold the earlier burst back until the pause had passed.

A few edge cases need care. After the loop there must be a final release so the last burst is written. When the converter is on, `m_antwortEnde` should be set only on release, not per piece, because per piece would mark the end before the program has received anything. The early return on `m_stop` or `m_trennen` drops whatever is held. That matches a device going away, and there is no final release in that case. The timer value is read under the mutex together with latency and spacing, and the setter takes the same lock.

The header needs `setWandlerMs`, the counter getter, and the two members. The bench's `--wandler` rows run the timer at 16 and 1 ms and use the counter times the timer as the held time. A test should check three things: with the timer at 0 the bytes and timing are unchanged; a reply comes out as one burst no earlier than the timer period after its last byte; and a pause longer than the timer yields two releases.